Game randomness is drawn from the C library's global rand() across many controllers, and one of them reseeds it from the clock in the middle of play. Sequences can't be reproduced or controlled in tests. All gameplay randomness should come from one shared source the game owns, with no hidden reseeding.

Right now COpickaController::choose walks the collection's entities and, for each one, calls std::rand() before checking the other conditions. It skips any entity that isn't a bed, whose draw is odd, or while paused() holds, or that fails occupantOf(). The same pattern of calling std::rand() directly shows up in the bacily, customer, patient, doctor, wind, bubble and chimney code. CRodiceGeneratorController even calls std::srand with KMiscTools::getMilliseconds() before choosing a look, which reseeds the global stream for every other consumer. Because of that, no run can be replayed.

I'm routing every draw through one game-owned source, CRandom::draw(), and dropping the srand call instead of fixing seeding in each place. Here the draw still happens on every loop iteration, before the bed check. That keeps the number of draws consumed per call the same, which matters for anything that depends on sequence position. A test should seed the shared source and check that choose picks the same bed each time. It should also check that the draw count per entity stays unchanged.